Some hosts report a block's position a fraction of a sample off, through their own rounding or the way they sum a tempo ramp. The next block can then read slightly behind the one before. The arpeggiator should treat this as ordinary jitter, not as the transport moving back, and should play every step exactly once. A real loop or relocation should still restart steps.

The clock probably compares each block's host position with where it expects to be, and treats any earlier reading as a jump back. A reading 0.2 samples behind the last one, just after a step boundary, would then let the step be crossed a second time and fire again. The existing test for a host position short of a boundary the clock already crossed covers one such case. It does not cover a steady wobble in both directions. The fix I see is a tolerance well under what a real relocation looks like. Movement back by less than a sample should count as the same place, and larger moves should still resync. Trusting the host position fully would keep the repeats, and ignoring it would break loops, so a threshold fits.

The new test runs one-sample blocks that alternate 0.6 samples early and late over 12000 samples, with every step enabled. It expects exactly three onsets: one at 0, and one each within a sample of 5513 and 11025. The test names the 0.2-sample backward reading so the intent is clear. The existing loop-back and short-of-boundary tests must keep passing.